The unsafe-character test in the parties reader's test file is not laid out the way the project's formatter would lay it out. Its trailing comments in the case table are padded to uneven columns, and the expected-message assertion is wrapped by hand in a shape the formatter would not choose. Running the formatter therefore rewrites the block, which adds noise to unrelated work and may trip a format check. I want this test laid out exactly as the formatter produces it, with every case, comment and expected message left as it is, so the file stays clean under the formatter.

In RefusesUnsafeCharacters, the table of cases pairs input text with the escaped bytes the error should name. Several entries carry trailing comments: noncharacters that XML forbids, the zero-width space, the right-to-left override, an isolate, U+FEFF inside a name or at the start of a later line, and a joiner in the votes. These comments sit at ragged columns, probably left over from hand alignment, so they match neither each other nor what the formatter computes. Below the table, the EXPECT_STREQ call keeps error.what() on the opening line and aligns the long concatenated expected string under it, across several lines.

The fix is purely about layout, so I let the formatter decide rather than tuning the spacing by hand. The noncharacter comment stands alone, because the two entries after it have no comments and break the alignment run, so it needs only the standard two spaces. The six consecutive commented entries form one group and line up on a single column, set by the longest entry, the isolate case. For the assertion, the formatter prefers breaking straight after EXPECT_STREQ's opening parenthesis, putting error.what() on its own line and fitting more of the concatenation per line, with .c_str() indented beneath it. I keep every string literal byte for byte: the case inputs, the escaped forms like \\xEF\\xBF\\xBE, and the message text "parties.csv, line ", ": the character ", and " is not allowed (no control, invisible or noncharacter)".

Nothing outside this block needs to move. The test's behaviour, which cases it runs, which line number it expects (2 when the text starts with "1\n", otherwise 1), and the full expected message, stays identical, so the existing assertions already pin down everything that matters. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged and that the test still passes.